Several tests hard-code the default frame as a literal hex string. If the core's parameter defaults or its checksum change, those tests break even though the page is correct. The tests should instead expect whatever frame the core builds from default parameters.

In this test file, two checks compare frameText(state_->shared.frame) against a fixed QStringLiteral of sixteen hex bytes. One check is right after clicking Button_FormFile. The other is after two sends, where the test also checks the played sound and the signal plot. The literal repeats a value that the core already knows how to produce. What the test actually wants to assert is that the page's untouched controls yield the core's default frame. It does not care about the exact bytes. I'll build the expectation from buildFrame(FrameParameters {}) and pass it through the same frameText helper, so both sides are formatted the same way.

This only holds if the controls' defaults match FrameParameters' defaults. That is probably so, but I should check it, since a hidden mismatch would now show up as a real failure, which is what we want. The sibling test file has the same literal as kDefaultFrame and needs the same treatment there, using frameHex. Its length check on the error text is redundant with the text comparison.